The curve window writes the switching frequency picked on the curve into whichever axis is current, not into the axis it was opened for. So if the user switches axes in the setup form and then redraws, the wrong axis's amplifier and frequency change. The frequency and any redraw should stay with the window's own axis.

Today Read_Drive_At takes only the drive key and the frequency. Through Read_Drive_Row(rs, true) it writes "<freq> kHz" into Globals::Current_Record().Switching_Frequency. Draw_Servo_Curve and Show_Servo_Curve also go through Globals::Current_Record() for the axis and its Curve_Drive_Part_Number. Once the setup form moves to another axis, a redraw reads and updates that other axis. I will let the window keep the axis it was opened with. Show_Axis_Curve takes a non-const AxisRecord& and stores a pointer to it. Axis_Record() falls back to the current record when no axis has been stored. If the window is reopened for a different axis, the frequency combo is cleared so it offers that drive's own frequencies.

Instead of a bool flag, Read_Drive_Row gets a nullable AxisRecord*. Read_Drive passes nullptr, and Read_Drive_At takes an explicit AxisRecord& and passes its address. I prefer this to having the data module look up the window itself, because the data code stays free of Globals and the form. The header only needs a forward declaration of AxisRecord. The existing test then passes axis() as the third argument. It should pin down that the 30 kHz row both loads VsDefault 500 and sets that same axis to "30 kHz", and that 10 kHz still throws.